Several command-line tests check less than their names promise. The ANSI-bytes test says input stops at the NUL byte, but it only checks that the prompt returns to idle, so text after the NUL could reach the host unnoticed. The STRETCH crossing-window case types both corners and only looks at the next prompt, so it never shows that picking a window stretches anything. The FILEDIA test covers only export commands. I want each test to prove its claim: exactly what was sent and echoed, a real stretch result from picks, and SCRIPT held by the dialog too.

Today the ANSI test builds a byte string with "garbage " after the NUL, sends it, and then checks that CLAYER is "配線" and that the prompt is kIdle. An idle prompt fits equally well with the trailing garbage having been sent and then ignored or absorbed. I want two stronger assertions. The last history line should equal "CLAYER の新しい値を入力 <\"0\">: 配線", which pins the echoed answer. The list of sent commands should be exactly one entry, "CLAYER 配線\r", which shows that nothing past the NUL reached the host. I still need to confirm that SimHost exposes the history line and the sent-command log in those shapes, and add them if it does not.

The kExchanges entry for "STRETCH C\r-1,40\r" then "101,60\r" only confirms that the object-selection prompt comes back. Its coordinates don't select anything meaningful, and the row asserts no geometry. Rather than keep a typed-corner row, I'll drop it and cover the case in the commands tests. There, a drawing holds LINE 0,0 10,0, STRETCH C is started, and a window is picked from (8,-2) to (60,60). That window crosses the line so only the 10,0 endpoint falls inside it, which is the edge case STRETCH exists for. After the pick the prompt should still be "オブジェクトを選択: ". Ending selection and displacing 0,0 to 5,5 should leave LINE 0,0 15,5, with the start point fixed and only the enclosed end moved. The plain "STRETCH C\r" row stays, since it still checks the first-corner prompt.

For FILEDIA, the existing test sends the DXFOUT text, checks that the dialog swallows it and that Esc restores idle, that FILEDIA stays "1", and that no file is written. I'll extend it to send "SCRIPT /tmp/never-read\r" afterwards and expect the dialog to open again. I'll also rename the test so its name covers both export and script.